The source tree is being reorganised. Frame-level pieces such as the scene manager now live in their own app folder. Sound, input, host and text code move out of the catch-all "platform" folder into top-level areas. The option scene still uses the old include paths and has to follow the new layout so the project builds again.

Right now the option scene includes the scene manager from directly under app. It gets the input system and sound from under platform/input and platform/sound. Those headers are moving. The scene manager goes into an app/frame folder next to frame_services and env_settings. Sound becomes audio/sound.h, and the input system becomes input/input_system.h. Until the option scene points at the new paths it will not compile. I'm only changing include paths here. The scene's own code calls nothing by a changed name, so nothing else in it needs touching. Forwarding headers left at the old locations would also work, but they would keep the old layout alive, and the other scenes are being moved over directly too.

I keep the includes in alphabetical order. That puts audio/sound.h after the app/ includes and input/input_system.h after gfx/. Other users of the moved headers need the same fix: the worldmap, title and stage scenes and their tests. Code that used host::Utf8ToSjis from the old text codec now calls the free Utf8ToSjis from text/sjis_text.h. The check is a clean build with no stale platform/ paths left, plus the existing scene tests still passing.